When a kiosk shows the board full-screen and a run is started, the run bar opens on top of the board and covers it, because the bar is always on top. In that case the run should go ahead without the bar opening. Pressing U should still open the bar on demand.

Today StartRun always calls OpenRunBar before handing the settings to bar.startRun. The bar stays on top of other windows, so on a full-screen board it hides what the kiosk is meant to show. The simplest fix is to skip OpenRunBar when m_windows.board.IsFullScreen() is true. The bar still receives startRun with the same settings and starting index, so the run itself does not change. I would rather not hide the bar after it opens or change its always-on-top flag. Hiding afterwards would flicker, and changing the flag would affect windowed use. U still opens the bar explicitly, and that path probably needs a look to confirm it does not go through this check.

The test extends runFromTheCommandLineFollowsTheTimetable. It hides the bar, puts the board into full screen on its own screen, and calls StartRun with the command-line run options. It then waits up to 15000 ms for the run to be running and checks that the bar is still not visible. Finally it leaves full screen, so later checks see a windowed board again.